Several of the desktop UI test sources do not follow the project's formatting style. Some lines run past the column limit, some `if`/`for` statements carry their body on the same line, trailing comments and aligned member comments are spaced inconsistently, and a stray blank line sits between functions. Whenever someone runs the formatter over these tests, unrelated reflow gets mixed into their real edits, which makes reviews noisy. The tests should be brought in line with the formatter's output, with their behaviour left unchanged, so that later changes show only what actually changed.

The desktop test file has drifted from what the formatter produces. In `subFolders` the directory check and its `push_back` sit on one long line. In `element` the chain of `loadFile`, `findElement`, `intoElement` and `findElement(name)` overruns the limit. Several `EXPECT_TRUE(waitFor(...)) << "message"` calls carry their streamed message on the same overlong line, and the resize `desk::drag` call passes two long `POINT` arguments on one line. The tray-menu loop over "管理", "帮助" and "退出" puts its `EXPECT_NE` on the `for` line. The `alpha` member's comment in `PreparedNote` is out of alignment with the `background` comment below it. There is also a doubled blank line before `element`.

None of this changes what the tests do. The problem is that anyone touching these files with the formatter enabled gets a pile of unrelated reflow. The sibling test files have the same issues. The hostile-data test has long `utf8`, `noteXml` and `isBlue` lines. The folder tests use two spaces before trailing comments, as in `}  // namespace` and the `deleteFolder` notes. Other tests have long `waitFor` and constructor calls. So I want to format all of them together rather than fix one file and leave the others to cause the same noise later.

I could hand-edit only the worst lines, or exclude the test directory from formatting. Hand edits would not match the formatter exactly, so the next run would rewrite them again. Excluding tests would let the style keep diverging. Running the formatter and accepting what it produces is the only option that stays stable.

That means accepting some odd-looking output as well. The `waitFor` lambda in the restart test, which checks `desk::windowAt(app, RECT{700, 100, 880, 280})`, gets spread across several lines with the `500` timeout on its own line. The `grips` initializer gets its first row padded into columns. I will leave both as the formatter writes them, because any hand tweak would be undone on the next run.

The change has to stay purely textual, so the spots where reflow could change meaning need a careful look. The `if (GetCursorPos(...) ...) clicked = ...; else Sleep(5);` pair in the quit test becomes a four-line if/else. I need to confirm the `else` still binds to that `if` and the loop still only sleeps when the pointer has not arrived. The `for` bodies moved onto their own lines must remain single statements, with nothing that now needs braces. Each `<<` message must stay attached to the same `EXPECT_*`, so failure output reads exactly as before. The wide-string literals, including the Chinese menu item names, must come through byte-for-byte unchanged.

No new test is needed, since no behaviour changes. What I should check is that the test binaries still build, that the suites produce the same results as before, and that running the formatter in check mode over these files now reports nothing. If the project has a format-check step in its build or CI, it probably covers these paths already, but that still needs a look. If it doesn't, the tests could drift again unnoticed.